The "does anything exist at this path" test is written twice in this file: once inline in ListPathFor and once as a lambda inside StartFolderFor. Each copy counts a dangling symlink as present. Duplicated logic like this tends to drift apart. I'd like one shared definition, so that both places agree on what counts as existing and behave exactly as they do today.

Right now ListPathFor calls std::filesystem::symlink_status on the bare list name and treats anything other than file_type::not_found as present. StartFolderFor does the same check through a local lambda. That lambda captures a shared error_code and is applied to WordListFor(0), WordListFor(1) and the same names under dataDir. The rule is the same in both places but written out twice. A dangling link counts because it is what opening the name would run into, and that deserves one comment in one place, not two. I'll move the check into a file-local Exists helper in an anonymous namespace, with its own error_code, and have both functions call it.

Behaviour must not change. In ListPathFor the installed-path fallback still uses std::filesystem::exists, which follows links, so the local error_code there stays. I'm keeping that asymmetry deliberately and not folding it into Exists, because that would change which path is returned when dataDir holds a broken link. StartFolderFor keeps its empty-dataDir early return. Tests should pin down a few cases: a dangling symlink in the working directory still wins in both functions, a missing local list falls back to dataDir, and an empty dataDir yields an empty folder.